When a journal of a large send is read back, every mark gets its own copy of the mark text, of what the mark cell held at send time, and of the column lists of its identifying and key cells. This happens even when thousands of marks record exactly the same values. With tens of thousands of marks, these duplicates take a lot of memory while the marks are being placed. Reading a journal should keep each distinct text and column list only once across the marks that record it. What the marks read as must stay exactly as it is today.

Today the mark-line readers fill each CellMark with fresh values. readValue copies the value field into c.text. readAddressedHead moves f[9] into c.markWas. readIdentifyingLine and readKeyCellsLine call readKeyColumns on the raw fields into c.identifying and c.keys. SharedLines already shares the header titles and numbered columns between the marks of a send through titlesOf and the numbers map. The mark text, the mark cell then and the column lists are not shared yet, and in a large send they are almost always the same from mark to mark. That per-mark duplication is the memory I want to cut.

The header now makes these four CellMark fields SharedValue instances. A SharedValue holds a shared_ptr to a const value, reads as the value itself, and treats an empty value as none. So the reader's job is to hand out the same SharedValue for the same input. I'll add two maps to SharedLines, one keyed by text and one keyed by the raw column field. valueOf(text) uses try_emplace and assigns the text only when the entry is new. columnsOf(field) does the same, calling readKeyColumns on the field only the first time it sees it, so each distinct field is also parsed just once. Both return a const reference into the map. Copying that into a CellMark copies the shared_ptr, not the payload. Keying columns by the raw field string is simpler than keying by the parsed vector. It also saves the parse. Two spellings of the same columns would be held twice, but that is harmless.

readValue then needs the SharedLines. It moves below the struct and takes `shared` as a parameter. readAddressedHead gains the same parameter and passes it through. readCellLine, readIdentifyingLine and readKeyCellsLine already receive `shared`, so they just forward it. markWas stops being moved out of f[9] and goes through valueOf instead. The map keeps its own copy of each distinct text, so f[9] is only read.

Some edge cases need care. An empty text or empty column field becomes a SharedValue whose assignment stores nullptr, so an empty value costs nothing and reads back as an empty string or vector through get(). For number marks readValue never sets text, which stays default-empty as before. The maps live as long as the SharedLines of one read, and each mark keeps its own shared_ptr, so the values outlive the maps. Lifetime is fine.

Other code probably compares, iterates or streams these fields as plain strings and vectors. The header gives SharedValue implicit conversions to const T& and, for strings, to string_view, plus begin/end, size, empty and equality. Most uses should compile unchanged. Still, the writers of journal lines, mark placement, and anything that calls string-specific members on text or markWas need a look. Anything that assigns to these fields or moves out of them needs checking too, since SharedValue only offers assignment from T or from another SharedValue, and get().

A test should read a journal in which many marks share a mark text, a mark cell then, and identifying and key columns. It should check that every mark reads back the same values as before. It should also check that equal fields across marks point at one stored value, for example by comparing the addresses of get(). It should cover empty markWas and empty column fields reading as empty, number marks with no text, and a round trip through writing and reading that yields identical lines.